Moving a running peak or shelf band's frequency a long way in one step makes the filter ring or overshoot. This is worst near Nyquist: a 14 kHz shelf retuned to 20 kHz at 44.1 kHz rings out 5 dB above both the old and the new setting. The cut filters jump abruptly in the same way. A large frequency move on an active band should instead pass smoothly from the old sound to the new one. Everything heard should be the old setting, the new setting, or a blend of the two. Small moves should behave as they do now.

Today `updateCoefficients` recomputes the biquad from the new frequency, and the running state carries straight into it. For a small retune this is harmless. For a large one, the state built up under the old coefficients drives the new recursion somewhere it would never reach on its own, and the output swings above both responses. Near Nyquist this is much worse, because the same frequency ratio moves the coefficients far more there than it does low down. So "far" cannot be a plain ratio of frequencies. I will compare the prewarped values, `tan(pi f / fs)`, both clamped with `DesignLimits::limitFrequency`. A move counts as a jump when either value exceeds the other times `jumpRatio`. I will share the sin/cos computation through one helper so that `beginGainSweep` and `updateCoefficients` do not each repeat it.

The cure is a short crossfade: keep the old filter and its state, start the new filter from zero state, and mix the two. The mix is linear in amplitude, not equal-power, because both filters hear the same input and their outputs are correlated. The cut types already have this machinery for order changes (`fadeSections`, `fadeAlpha`, `fadeFromOrder`), so I reuse it. There is one difference. An order-change fade redesigns the outgoing cascade at the new settings, but a frequency-jump fade must keep the old coefficients, or it would ring the same way. A flag on the fade tells `updateCoefficients` whether the outgoing cascade follows the settings.

Peak and shelves get their own fade. I copy the coefficients and state into a second set, zero the live state, and record the old frequency's gain shape. That last part matters in the gain-sweep path, where gain changes every sample. During the fade I redesign both biquads per sample, the old one from the saved shape and the new one from the sweep shape. After a gain-sweep block that ran any fade samples, I write the last gain back into the saved coefficients, so a following static block can run the outgoing filter correctly. Other types return without fading.

Several other places have to change with this. In both block paths the fade runs first and returns how many samples it covered; the normal loop then starts from that index. `reset` and `finishTransitions` must clear the biquad fade. In the caller, the fused static path that runs the band alongside the detector cannot handle the fade, so it must be skipped while the fade runs. A jump only counts when the type is unchanged, the band is not off, and this is not a clear. There is also an ordering problem. The caller begins the crossfade and may then call `setOrder` in the same update, which would overwrite the just-copied cascade with an order fade. So `setOrder` must not start a fade when a jump fade has just begun with its counter still at zero.

A second jump or order change that arrives mid-fade would splice two transitions together. I would rather defer it: leave the settings marked dirty and apply them once the current fade ends. `isCrossfading` probably needs to cover both the cascade fade and the biquad fade, and I still need to check that.

Tests should cover several things. The 14 kHz to 20 kHz shelf jump at 44.1 kHz should never peak above the larger of the two steady responses. Small moves should produce no fade and sound as they do now. A fade should work when it starts mid-block, in both static and gain-sweep processing. A jump combined with an order change should keep the old cascade audible. A change that arrives mid-fade should be deferred and then applied.